Drawing with a shadow whose blur radius is very large is slow and memory-hungry. The current cap on the blur deviation is so high that the scratch surfaces and blur passes can become enormous, and beyond a certain spread the shadow is only a faint haze that looks the same anyway. Separately, when the shadow's offset moves it completely outside the clip, the whole shadow path still runs even though nothing of the shadow can appear. Shadow painting should stay bounded in cost. When no shadow can land in the clip, it should behave like a plain draw.

In `CGContext::paint`, the shadow path scales `state_.shadowBlur` by the base scale, halves it to get a deviation, and caps it at 2000. A margin of three times that deviation plus one is built around the union of the clip and the clip shifted back by the shadow offset. That region is then intersected with the shape's bounds grown by the same margin, and an ARGB32 scratch surface is allocated over it. With a deviation near 2000 the margin is about 6000 pixels per side. The surfaces and the blur passes grow with the square of that, so a careless blur value becomes a huge allocation. I'll lower the cap to 256 device pixels. At that spread a larger blur is visually indistinguishable haze, and the cost stays predictable. The comment should give that reason instead of the screen-size argument.

Second, when `deviceBounds` is known, I can tell whether the shadow matters at all. The shape grown by the margin is where the blurred shadow can exist relative to the shape. If that area doesn't intersect the shifted clip rectangle, no shadow pixel falls inside the clip. In that case I skip the scratch surfaces entirely, `prepare` with OVER, and call `op` with the folded alpha, the same way a shadowless draw would. I keep the "shaded" rect as a named value because it now serves both the region intersection and this test. When `deviceBounds` is null I can't decide this, so shadows are assumed to show and the existing path runs. If the shadow would show but the region is empty, the existing branch still applies.

Tests should cover a shadow offset far enough that the shape still draws correctly with no shadow and no scratch work. They should also cover an offset that only just reaches the clip, where the blurred edge must still appear. Finally, a very large blur should render without blowing up memory and look like the capped result.